The monitor panel's user-visible text cannot be translated today. This covers the label captions, the button texts, the "Нет связи" state, the journal entries for a remote test and for clearing the journal, and the tooltip warnings for journal-write and alarm-tone failures. All of it is fixed Russian, so lupdate never picks it up and no translation file can change it. The rest of the application's panels and dialogs are being opened to translation at the same time. This panel should follow suit so the whole interface can be localized consistently. With no translation loaded, the Russian text must stay exactly as it is now.

Right now MonitorPanel builds every visible string from u"..."_s literals. That covers the captions set in load(), the link-lost text in showLinkLost(), the four strings passed to m_journal->record() from the button lambdas, and the messages built in reportJournalFailure() and reportToneFailure(). These literals are plain QString constants, so Qt's translation tooling ignores them. The other panels (ConnectionPanel, SettingsPanel, ChartPanel) and DiscoveryDialog are moving to tr() in step, and this panel would be the one left untranslatable.

The fix is to wrap each user-facing literal in tr() within the MonitorPanel context. The lambdas capture this, so a tr() call inside them resolves to MonitorPanel's context, which is what I want. Where a string has placeholders I keep %1/%2 inside the source text and call .arg() on the tr() result. Translators then see the whole sentence with its placeholders rather than fragments. That is the ordering the ConnectionPanel changes use too. I'm not reaching for QT_TRANSLATE_NOOP. That form only fits strings held in namespace-scope constants before any translator is installed, which is why ConnectionPanel uses it for kLinkAlive and friends. Every string here is built at call time inside a member function.

Some strings stay as they are. The single-space placeholders (u" "_s) on m_flankState and m_tamperState are layout filler, not words. The u" (%1)"_s wrapper around m_tonePath in reportToneFailure() is punctuation around a file path. The leading spaces in the journal strings are part of the journal's formatting, so they stay inside the source text. The two record() arguments differ in their spacing, and keeping them as separate tr() entries keeps that difference. Translators will need to preserve those spaces, which is worth a comment in the .ts later. "Уровни <1> <2> :" contains angle brackets that are literal text, not placeholders, and it stays literal for tr().

The Russian source strings double as the translation keys. With no translator loaded, tr() returns them unchanged, so the default behaviour is the same as now. Beyond this file, the .ts files need regenerating with lupdate so the new MonitorPanel context appears. MonitorPanel also needs the Q_OBJECT macro, or at least Q_DECLARE_TR_FUNCTIONS, so that tr() exists and gets the right context. That still needs a look in the header.

A test should check two things. First, that after load() with no translator installed the labels and buttons read exactly as before. Second, that reportJournalFailure() and reportToneFailure() still substitute the path and the error into the tooltip in the same positions. Installing a small test translator for the MonitorPanel context and confirming that load() picks up the translated text would show the strings are really reachable.